The crl-lookup figure in the benchmark looks up the same certificate on every call, one serial in the middle of a 500,000-entry revocation list. After the first call that entry and its index path stay in cache, so the ops/s figure reflects a warm repeat and not what a relying party sees checking many different certificates. The lookup benchmark should instead cover serials spread across the whole list, and still check that each lookup returns the right position.

Right now the lookup lambda calls crl.FindLastCertificate(cert) and aborts unless the result is kListEntries / 2. Each call therefore walks the same index path to the same entry, and at about 26 MB the list is far larger than cache, so a single repeated serial hides exactly the misses a real lookup pays. I want a precomputed set of probe certificates, each a Kernel::CKernelCertificate with SetSerialNo set from Serial(at + 1, {}) and paired with its expected index at. I pick positions with a seeded std::mt19937 (seed 7) modulo kListEntries, so runs stay comparable. Building the probes outside the timed lambda keeps certificate construction out of the measurement. The lambda then only steps a counter, takes probes[next % size] and checks that the result matches that probe's index.

I'm assuming entry i holds Serial(i + 1), given how the existing cert sits at kListEntries / 2; I still need to confirm this against the list builder, or every check aborts. I skip any draw that lands on kListEntries / 2 and add the existing cert at that index as its own probe, so the known entry is always covered exactly once. About 4096 draws give enough spread to defeat caching without much setup time. The header comment needs a note that lookups now span the whole list. The abort check doubles as the test: every probe must come back at its own position.